When the shell shows one of its message boxes, the box runs its own message loop and the tick timer keeps firing inside it. A read/write failure that repeats can then open a second box on top of the first. While a box is open the timers should do nothing, and the pending reaction should happen once the box is closed.

Today the tick handler behind on_timer(kTickTimer) reacts to engine.flags.error_pending no matter what the shell is doing. A shell box pumps messages in its own loop, so WM_TIMER still arrives there. If the error is still pending, or comes back, the handler probably opens another box inside the first one. I want the shell to keep a count of open boxes, boxes_open, raised and lowered around each box it shows. The timer handlers should return early while that count is non-zero. I prefer a count over a single bool because boxes can nest, and over killing and re-arming the timers because that is more state to keep in step. Nothing is lost: the flag stays set and gets handled on a later tick.

The test sets rw_error_mode to 2, marks an error pending and sets boxes_open to 1, then ticks. error_pending must still be 1. Then it sets boxes_open back to 0 and ticks again. Now the flag must be cleared, and paused must stay 0, because mode 2 only stops the run. The test resets rw_error_mode afterwards so later tests are not affected.